The options panel for the work area decides whether to show the fourth option by checking the game and tangram mode directly, `juego.JuegoActual == kTangram && juego.ModoTangram == 1`. Other parts of the table code now ask one shared place whether the tangram is in design mode. This spot should give the same answer from that same place, so the design-mode rule is defined once.

In `Pic_Trabajo_Click`, when options are offered, entry 4 of `m.OpcionesVisibles` is visible only when `juego.JuegoActual == kTangram && juego.ModoTangram == 1`. That is design mode written out by hand. The hint code and the command panel each had their own copy of this test (`Diseno`, `EnDiseno`). Those are being replaced by `EnModoDiseno()`, and the hit-testing code's inline copy is being replaced as well.

If this one stays inline, the rule can drift whenever the meaning of design mode changes. So I'll call `EnModoDiseno()` here too and include `engine/cronometro.h`. I need to confirm that this header really declares `EnModoDiseno`, since command panel code already calls it without declaring it locally. Options 1–3 keep their unconditional true. A test should show that option 4 appears only in tangram mode 1, and that it stays hidden in tangram mode 2 and in the other games.